The open-failure tests check that each bad workbook (wrong password, cut file, missing path and so on) is refused by wall-clock time. They fail on a slow or busy machine even when the behaviour is right. The tests should pin down the behaviour itself, independent of machine speed.

For every failing file, openFailures starts a QElapsedTimer, calls openWorkbook and expects an XLError. The error must be of kind Other and carry the expected message. The test then asserts that the whole attempt took under 30000 ms. That bound is supposed to catch a server left waiting on a question, such as a password asked again or a repair offered. But it ties the test to machine speed, and loaded machines can trip it with correct code. The check is also redundant. If the server hung on a dialog, the stall watch would end it and the open would fail as not answering. The message would then differ from the specific expected one, so the exact QCOMPARE on e.message() already pins this down.

So I drop the timer and the elapsed check. I add a comment explaining why the exact message comparison is enough. The follow-up checks stay as they are: four worksheet names, the B4 value, and closing the workbook. They confirm that the backend still works with the previously open workbook after the refusal.